When a working's figure is printed in black and white, two of its looks come out the same. A dashed line in the main ink and a dashed line in the third ink are drawn with the same dashes at the same width, so a reader of the printout cannot tell them apart. Paper is meant to give every ink, plain or dashed, a stroke of its own. The screen must keep the strokes it has now. I want this fixed, and I want a test that pins it down for every ink in both its plain and dashed forms.

Today drawElement builds a pen from the element's ink: 3.2 wide if heavy, otherwise 1.8, and dashed if the look says so. When the colours have strokesByInk set, it replaces that pen with paperPen. On paper, paperPen makes Main solid, Second dash-dot, Third dotted and Faint 1.0 wide. For a dashed look, though, it chooses only between DashDotDotLine for Second and DashLine for everything else. A dashed Main and a dashed Third therefore both get a 1.8-wide DashLine. A dashed Faint escapes the clash only because its width is 1.0. That collision is the bug.

The smallest fix that keeps the other seven looks as they are is to give dashed Third a width of its own, 2.6, while leaving it on DashLine. 2.6 sits between the normal 1.8 and heavy 3.2. I also want a single function that answers "which pen does this look get", so a test can ask it directly rather than inspect painted pixels. I'll call it figurePen(look, colours) and declare it in the figure painter header, which will then need QPen. It starts from the screen pen and adjusts it only when strokesByInk is set, so the screen pen cannot drift. drawElement then just calls it, and paperPen goes away. The round cap is set at the end for every look, as drawElement did before. One behaviour changes deliberately: the paper adjustments are skipped for heavy looks, so a heavy element on paper stays at its plain heavy stroke. I should check where heavy looks are used to be sure that reads well in print.

The test runs through Ink::Main, Second, Third and Faint, each plain and dashed. For every pair it takes figurePen with FigureColours::forPaper() and records the pen's style and width in a map. Any second look that lands on a key already in the map fails, and the message names both looks. For the same looks it also checks that FigureColours::from(QPalette()) still gives DashLine or SolidLine at 1.8, which pins the screen down. Heavy looks are left out of the uniqueness check, since heavy marks a different kind of stroke.

While I'm in this test file I'll tidy two nearby spots. Where an EXPECT sits under a bare if, I'll brace it, probably to avoid dangling-else warnings from the gtest macros. The WorkingDocument in the long-paper test will be built by naming caption and figure instead of brace-initialising positionally, so the test doesn't depend on member order.